In the timer stress test, each timer entry carries two separately allocated shared objects: an atomic flag recording that an outside close() has returned, and the holder where a thread leaves a timer for its own callback to drop. The callback captures both. They describe one thing, namely what a timer's callback shares with the worker threads, yet they live apart and are passed around separately. I want that shared state gathered into one object, with a comment that says what it holds. The test's behaviour and what it checks should stay exactly as they are.

Today `make` builds each `entry` with a fresh timer, a `std::make_shared<std::atomic<bool>>(false)` for `closed`, and a `std::make_shared<handoff>()` for `to_callback`. The connected lambda captures both pointers. It bumps `runs_after_close` from `*closed` and calls `to_callback->drop()`. The worker actions use them too: case 1 sets `*e->closed` after `close()`, case 2 restarts only while not closed, and case 3 parks a periodic, not-yet-closed timer in `to_callback->timer` under its mutex. The fixture keeps every handoff in `handoffs_` so that `finish` can drop whatever is still parked there.

Nothing here is broken. The problem is that two allocations with the same lifetime and the same audience are modelled as unrelated things. Several places that touch one also have to thread the other through: the entry, the lambda capture list, and the aggregate initializer. The `handoff` name also undersells what the callback depends on. I'll fold the flag into the struct, rename it `shared_state`, and have `entry` hold a single `std::shared_ptr<shared_state> state`. The lambda then captures just `state`, and `states_` replaces `handoffs_`.

I could drop the shared pointer and keep the flag by value in `entry`, but that doesn't work. Entries are moved between threads through `put`, and the callback must see the same flag, so it has to sit behind shared ownership. Pushing the flag into the timer itself isn't something this test can do. So merging into the existing shared struct is the natural spot.

Some things have to stay exactly the same. `closed` stays a `std::atomic<bool>` and is still read and written without taking `state->mutex`. The mutex keeps guarding only the parked `timer`. `drop()` keeps releasing the last reference after the lock is gone, because the callback is what breaks the timer→callback→state→timer cycle. Destroying a timer under that mutex from inside its own callback is the case to avoid. The flag's lifetime now follows the state's. Since `states_` keeps every state alive until the fixture goes away, the flag outlives any late callback, just as before. The `self` raw pointer and the `remaining` counter are untouched. The aggregate initializer shrinks to three fields, so the `periodic` draw `rng() % 3 != 0` must still land in the last slot.

The existing stress test is the check. It should build, run the same mix of start, close, drop and hand-off from several threads, and report `runs_after_close` the same way. Under a sanitizer it should still show no data race on the flag or the parked timer, and no leak from a cycle that `finish` fails to break.